The same "transfer the whole buffer at an offset" loop, which retries on EINTR, continues after short counts and treats a zero or negative count as failure, is written out several times. The capture code has a pwrite loop for image runs and the state file, plus a separate write() loop for its append-only log. The backing store has its own read/write loop, and that one needs a const_cast so a single loop can serve both directions. I want one shared implementation of these semantics used everywhere, so that a fix or change in behaviour happens in one place.

The capture file has a local writeAll that loops on ::pwrite. It advances the data pointer, offset and remaining length after each partial write, retries on EINTR, and returns false when n is zero or negative. writeNonZeroRuns uses it for non-zero sector runs, leaving zero runs as holes in the sparse image. saveState uses it to write the temporary state file at offset 0, with a reinterpret_cast to uint8_t. The log class's append has a third copy built on plain ::write. The backing store's transferAll is the fourth, with a Direction switch and a const_cast on the write path. All of them mean the same thing, so I'm moving them behind a shared platform header that offers preadAll and pwriteAll taking void pointers. Those signatures also drop the casts.

For append I could add a sequential writeAll next to the positional ones, but I'd rather keep the shared surface to just the positional pair. So the log class tracks its own end_ offset and advances it only after a successful pwriteAll. The catch is that end_ starts at 0. That is only correct if the log file starts empty, for example opened with O_TRUNC. I still need to check how fd_ is opened. If it is opened with O_APPEND, Linux ignores the pwrite offset and appends anyway, so the output would still be right, but the tracked offset would be misleading. If it opens an existing file without truncating it, starting at 0 would overwrite earlier entries. In that case I'd have to seed end_ from the file size. After a failed write end_ doesn't move, which matches the old behaviour of giving up.

Beyond this file, the backing store's readAt and writeAt switch to the shared helpers, and its Direction enum goes away. The header also needs to be on the include path and its implementation built for both users. The behaviour should stay identical: EINTR is retried, short counts continue, and zero or negative results fail.

Tests for the shared helpers should cover a multi-chunk transfer that lands at the correct offsets and a zero-length call that returns true. They should also confirm that a read past end of file, where pread returns 0, reports failure. For the capture path, the sparse image should still contain holes for zero runs and data at the right LBA offsets, and the state file should round-trip. Two successive log appends should come out contiguous and in order.